The OSYS tests run against the real system, and one of them writes and deletes entries under the current user's Run key (Software\Microsoft\Windows\CurrentVersion\Run) every time the suite runs. That is an intrusive side effect on any developer or build machine. If the run is cut short, a stray autostart entry pointing at the test binary can be left behind. I want the suite to stop touching autostart. The registry helper it keeps for the shell-folder tests should say whether a write or delete actually worked, so a test can fail early when its setup did not take.

Today the test file has a small helper class, SavedValue. It opens a value under a current-user key, remembers its type and bytes, and puts it back in its destructor. It offers Read, which returns "<type>:<bytes>" or "<missing>", and Set, which writes the value or deletes it when given REG_NONE and returns nothing. AutostartIsWrittenAndDeleted uses the helper on a per-process name under the Run key. It calls OSYS::SetAutostart with "<SELF>", with an upper-cased copy of the own file name and with OSYS_AUTOSTART_SELF. It then checks the stored quoted text, sets a plain command line, and deletes the entry twice, expecting the second delete to fail.

The cause is simple: this test changes what starts at logon on whoever's machine runs it. The helper does restore the value on the way out, but only if the process unwinds normally. A crash or a killed test run leaves an entry under Run. Other parts of the same test pass are also being trimmed to fewer, tighter assertions. The autostart case is the one whose cost lands outside the test process, so I am dropping it. I could shrink it to a single write-and-delete, but that still touches the Run key on every run. A partial version would keep the risk and give up most of the coverage. The header comment that lists what the file covers loses "the autostart entry" to match.

Read exists for that test's assertions. Once the test goes, I expect it to have no caller, and a build will confirm that. The class comment still describes values "read as <type>:<bytes> (or <missing>)", so it shrinks to just the save-and-restore behaviour. SavedValue itself stays, probably for the shell-folder tests that exercise the registry-then-shell fall-back.

Set now returns bool. For a write, the result is whether RegSetValueExA returned ERROR_SUCCESS. For REG_NONE, it is whether RegDeleteValueA succeeded. A test that plants a registry value to force a path can then assert its setup instead of checking a fall-back that was never triggered. There is one edge to keep in mind. Deleting a value that is already absent reports false. The destructor restores a value that was originally missing through Set(REG_NONE) and ignores the result, so that case stays harmless there. A caller that asserts on a delete has to know the value existed first.

Nothing in OSYS itself changes here, so SetAutostart keeps whatever behaviour it has, just untested in this file. What the remaining tests should pin down is that each registry write they rely on returns true. The shell-folder results should still come out as expected, with the user's values restored afterwards.